The prompter's main window class, and the dialogs and members the tests touch, still carry generic designer names: TForm1, Label4, wb1, Timer1, slidera, OpenSimplescript1Click, ScriptLines, OpenDialog1, and so on. These names say nothing about what each thing does, so the tests are hard to read and hard to maintain. The main window and its members are getting descriptive names that follow one convention, with an m_ prefix on state fields. This test file, which covers opening a single script, needs to be brought in line so it compiles and keeps checking exactly the same behaviour.

This test file exercises the single-script open path. It records a snapshot of the form's state and checks that a cancelled or failed open leaves that state untouched. It also checks that a successful open loads the lines, sets the title and label, builds the page, pauses the timer, focuses the page and resets the scroll. Every access goes through the old names. The window is TForm1. The state fields are ScriptLines, ScriptTitle, PageLines and CurrentSpeed. The controls are Label4, Label1, Timer1, wb1 and slidera. The handlers are OpenSimplescript1Click and adjustspeed, and the dialog state is OpenDialog1.

The window's header now uses the new names. The class becomes PrompterWindow. State fields become m_scriptLines, m_scriptTitle, m_pageLines and m_currentSpeed. The controls become scriptLabel, speedLabel, scrollTimer, page and speedSlider. The handlers become openSingleScript and applySpeed. Because the tests reach into these members directly, this file stops compiling until it follows. I map each old name to its new one by role. Label4 holds the script title, so it becomes scriptLabel. Label1 shows "Paused...", so it becomes speedLabel. wb1 is the browser page, so it becomes page. OpenDialog1 becomes m_openState, which still carries the filter and fileName fields.

I considered keeping typedefs or accessor aliases for the old names so the tests could stay as they are. I am rejecting that. The point of the rename is that readers see meaningful names everywhere, and aliases would leave two vocabularies side by side. Sibling test files are being updated the same way. This is a purely mechanical rename with no behavioural change, so every literal and numeric expectation has to stay exactly as it is. That includes the filter string "Tavrix Readable|*.txt;*.rtf|All Files|*.*", the title line at index 13, the page size of 41 plus the script's line count, "Paused...", the speed of 20 and the "Cannot open file" message prefix.

The Snapshot struct's own field names (lines, title, label, page, running, focus) do not refer to the form, so they can stay. The helper signatures for snapshot and unchanged just take PrompterWindow& instead of TForm1&. The Prompter fixture's form member and the dialogs fake keep their names here, and so do guarded() and settle(). I should still check that the fixture header declares form as PrompterWindow. The header shows the old dopause/doreset/calctime have become pause, rewindAndPause, updateElapsed and updateRemaining. This file does not call those, so nothing more is needed here. I need to grep the rest of the test suite and the program entry for leftovers.

One thing to watch is that slidera was the speed slider and speedmod was the coarse step slider. In prepare(), the focused widget is the speed slider, so speedSlider is the right target, not stepSlider. Mixing those up would still compile but would silently change what the focus-restoration check asserts. Likewise, the failure tests compare focus against the snapshot, so their meaning depends on prepare() focusing the same widget as before.

For verification, the existing tests serve as the pin. A cancelled open leaves lines, title, label, page, timer and focus unchanged and sets the filter. A successful open produces the expected page and focus, pauses, resets the scroll to 0 and keeps speed 20. Reopening the same path picks up new content. Read failures report one message and leave the earlier script in place. If all of these pass unmodified apart from names, the rename has preserved behaviour.